When `watch` cannot start, its error line does not match the other commands. On a connection failure it puts the library's raw exception text in "message" and gives no "detail". On a paused refresh it puts the board's prompt in "message", also with no "detail". Other commands already use one shape: the text the client would show goes in "message", and the cause goes in "detail". Scripts that read this output have to treat `watch` as a special case. The `watch` error lines should follow the same convention, and the exit code and normal message output should stay as they are.

Today `CliWatch` builds everything it prints by itself. It keeps its own `DosText` to format the packed MS-DOS date and time, and its own `Emit`. It assembles each message line field by field: type, index, position, key, pubTime, state, category, location, and the GBK content, tel and publisher. It also has a local `error` lambda that writes a line of type "error" with error "network" and one "message", then returns `kCliNetwork`. If `StartList` throws, that message is the exception's `MessageUtf8()`. If the board comes back with `RefreshPaused()`, the message is `board.Prompt()`. Neither case writes a "detail". The same file also defines `CliCityCode`, which resolves a number or a city name against `CityTable()`. That is argument parsing, not watching.

The other commands have already settled on one shape for a failed exchange, built by `EmitNetworkError`. Its "message" is the text the client shows, such as `kNoServerText` when no server answers. Its "detail" is the library's account of the cause. `watch` never took that path, so its lines diverge. The duplication makes this worse: `Emit` is copied into several command files, and the error builders in those copies differ slightly from each other.

I will drop the local copies and use the shared support for emitting, message lines and network errors. When `StartList` throws, the failure means no server could be reached. So "message" becomes `kNoServerText`, and the exception text moves to "detail". The paused case needs more care. The board keeps the real cause to itself and only exposes its prompt. So "message" stays `board.Prompt()`, and "detail" gets a fixed note that the list could not be started. I could pass an empty detail instead, but then the line would have no "detail" key, and the point is one consistent shape. `EmitNetworkError` still returns `kCliNetwork`, so the exit code does not change.

The message line should come from a shared builder that takes the item, its index and its position (`board.Count() - i`). The view command probably prints the same fields, and this way the two cannot drift apart. The loop stays the same: it skips items that are not `lsLoaded` and keys already in `seen`. `CliCityCode` belongs with the other parsing helpers, so it should move there. I still need to check where its declaration lives, probably in the watch header, and update the callers' includes. The includes for `charconv`, `cstdio`, the refdata header, `CliCommands.h` and `CliJson.h` can then go.

A test should fail `StartList` and check that the error line has command "watch", error "network", `kNoServerText` as "message", the exception text as "detail", and exit code `kCliNetwork`. A second test should pause the refresh and check that the prompt is the "message" and the fixed detail is present. A third should check that a loaded message line keeps every field, with the same pubTime format and the same index and position as before.